The benchmark's option parsing does not match the formatting style used in the rest of the code. It has unbraced one-line if/else chains and a hand-wrapped condition. Bring it in line with that style without changing which options or values are accepted.

In ParseOptions, the --mode branch maps "engine", "display" and "window" to Mode::Engine, Mode::Display and Mode::Window with single-line if/else statements. It has no braces, and any other value sets ok to false. The --right-probability check is split by hand across two lines. The neighbouring benchmark code I am touching in the same pass, such as ModeName's switch, is being laid out in the expanded style. This file should read the same way, or it will probably keep drifting each time a formatter runs.

So I give every branch of the mode chain its own braced block and let the right-probability condition sit after the assignment. Nothing about the parsing should move. The three mode names, the fallback to ok = false, and the InRange bounds (dimension 1–3, radius 2–50, right probability 0–100) all stay as they are. There is no logic to test here. The existing parsing tests, if any, should still pass: each mode name maps to its mode, an unknown mode is rejected, and the range edges hold.